A batch convert can overwrite one of its own inputs. If one input's computed output path is the path of another input in the same run, that input file gets clobbered. Such an input should fail with a clear message, the other input should stay untouched, and the batch should continue.

Right now RunConvertCommand computes an output path for each input and checks it against the targets set. That only catches two inputs mapping to the same output. Another error, apparently raised elsewhere, says a file "would be written over itself" when an input's output is its own path. Nothing checks whether an output lands on a different input of the batch. So converting in/a.zip with --output-dir out, while out/a.zip is also an input, writes over out/a.zip. It may even do this before out/a.zip has been read.

Before the loop I'll collect the absolute paths of all inputs in a QSet, using QFileInfo::absoluteFilePath. Inside the loop I'll add an else-if after the duplicate-target check. It fails the outcome when the output is in that set and differs from this input's own absolute path, so the same-file case is still left to the "written over itself" path. One limit: absoluteFilePath does not resolve symlinks. The test should show the batch fails with "would be written over the input" and that out/a.zip keeps its bytes.